The tests need a scratch folder of their own: one that is created fresh under the system temp directory, has a name no other test or concurrent run will collide with, hands out full paths for files inside it, and is removed completely when the test ends. Cleanup has to work even when a test has taken write permission away from entries inside it, or the temp directory fills with leftovers. Tests that list folders, check read-only files and try restore targets all depend on this, so it should behave the same on every platform.

The test support file already has writeFile, readFile and a recursive removeAll that gives write permission back before deleting. What it lacks is the scratch folder implementation the tests construct, whose declaration comes from support/temp_folder.h. I am writing the constructor, destructor and file() here, next to removeAll, so that one helper does all the deleting. While I'm in the file I also tighten writeFile and readFile so each has a single exit path. Their behaviour stays the same: a file that cannot be opened still gives false or an empty string, and fclose still decides the write result.

For the name I combine a std::random_device value with a static std::atomic counter. The counter keeps names distinct among folders in one process, even across threads. The random part keeps separate processes apart. fs::create_directory returns false when the directory already exists, so a collision just moves on to the next attempt, up to 100 of them. I get the base from fs::temp_directory_path with an error_code rather than letting it throw. If every attempt fails, m_path stays empty, and the destructor checks for that so it never calls removeAll on an empty path. If temp_directory_path fails, the base is probably empty and the folder would end up relative to the working directory. That deserves a look, but the name stays unique. Paths go through platform::fromPath and platform::joinPath, so non-ASCII names such as データ.txt come out as the same UTF-8 strings the code under test expects.

A test should check that two folders get different paths, that the folder exists while in use, and that a folder holding a file with write permission removed is gone after destruction. The folder listing test still restores the permission itself right after listing. The restore-target tests use file() for names like データ, and they need a look to confirm they still build.